When a function definition's body fails to parse, the host's error handler runs while that definition is only half built. Its parameters are filed and the default item may already be replaced. If the handler then parses or defines something on the same instance, the new expression can hold items that the failing definition is about to free. Handlers should be able to evaluate and define safely. The half-built definition's items must never leak into the handler's work.

Today Quorb::CallErrorHandlers runs each host handler with nothing to mark that a Define is in progress. A handler like BusyHandler can parse "x * 2" while "bad(x) = x + " is failing, and that parse resolves "x" to the parameter item the definition is about to free. The cleanest cut is to refuse parses and definitions that come from a handler running inside a definition. Trying to keep the parameters alive, or to hide them from lookup during the handler, would be more invasive. So I count running Define calls in a DefinitionDepth, using a scoped guard so every return path decrements it. When the handler loop begins, it snapshots that depth. Define returns nullptr, and Parse returns an expression built by a new ExpressionParser::Refuse that carries ErrInvalidDefinition, whenever HandlerDepth is above zero and the snapshot is nonzero. Handlers invoked outside a definition keep full freedom. The existing handler tests depend on that, since they rely on "fromHandler" being defined during an ordinary evaluation error.

The test handler's own definition parameter is renamed to "y", so only the deliberate "x * 2" parse touches a name from the failing definition. The test should check four things. Defining "bad(x) = x + " returns nullptr. The handler is still called exactly once more, bringing the count to 4. "fromHandler(1)" still gives "Division by 0", because it was defined by an earlier call. A plain "2 + 2" afterwards still returns 4.